When leaving an overtone edit, every row's overtone text is parsed back into a value. Hz values show rounded to hundredths, so rows the user never touched lose precision, e.g. 1234.567 becomes 1234.57. That silently changes stored kit presets. Only values the user actually edited should change.

Right now applyOvertoneTexts runs parseOvertoneText on both overtone texts of every row and writes the results with m_Kit.setOvertones. The texts come from rowTexts, which formats Hz values rounded to hundredths. So any drum whose overtone frequency has more digits than that gets rounded the moment the user edits some other row and leaves the editor. I can't tell which fields were touched, but the text itself tells me enough. If it is still the string overtoneEditText produces for the current value and the row's fundamental (noteFrequencyHz), I keep the stored value. Otherwise I parse it. Comparing text to text means retyping the same digits also counts as unchanged, which is fine, because the user sees no difference.

The header comment on applyOvertoneTexts needs to say this. A test should set 1234.567, change only row 0, and check that the stored preset value (1234567) survives. It should also check that retyping "1234.57" keeps the exact value, and that "1234.5" does replace it.